When the journal opens at the top of the screen, it opens under the menubar. The menubar stays above every window, so the journal's title, top corners and top buttons are hidden until the player drags it out. The journal should open just below the menubar whenever the two would overlap.

The text window factory, JournalWindows::createTextWindow, builds a JournalGump at the given x and y and returns it unchanged. If the position is near the top, the journal's top edge lies under the menubar. The menubar is kept above every window, so the player cannot reach the top controls. The fix I want belongs in one shared place rather than in the journal, because the course map, a book and the horse's picture menu have the same problem. So I'm adding a moveBelowMenubar helper beside the menubar code and calling it here on the new journal before returning it.

The helper should do nothing in these cases: no menubar, a menubar that is no longer a valid gump, a hidden menubar, or the player not in the world. It should move the window only vertically, by the distance between the menubar's bottom and the window's top, and only when their screen rects intersect. A headless session test should then check that the journal opened from the menubar does not intersect the menubar's rect.